Private temp folders (images, stream scripts, texture conversions) left in the temp directory by a killed or hung session are removed only when a later session makes a new folder of the same prefix. A world that never needs that kind of folder leaves them behind indefinitely. Every 3D session start should clear leftovers of all three kinds from ended processes.

Today OvexPrivateFolder::MakeIn calls RemoveStaleFolders on the parent with its own prefix just before it makes a folder. So cleanup depends on the new session happening to need the same kind of folder. A world with no in-line images or stream scripts never sweeps "tazel-images-" or "tazel-scripts-" leftovers. The fix is to sweep at session start, in Ovex3DExtensionMgr::LoadResources, before the texture and text managers are made. I don't want to force-create folders just to trigger the sweep. I also want one pass over the parent, not three calls, so RemoveStaleFolders takes a list of prefixes and matches the first one that fits. The prefixes move to shared constants so the three owners and the sweep can't drift apart.

The existing guards still apply: the same user, the pid parsed up to '-', our own pid skipped, and a pid in use again kept. Calls from MakeIn then pass a one-element list. A test should leave folders of each prefix for a dead pid and check that session start removes them, while folders of a live pid or of another user stay.